Generator values cannot be fetched when the generator's name is a reserved SQL word. The text built for the server writes such a name bare, so the server rejects the statement. The cause is that the database layer decides on quoting with its own check, which never looks up keywords. The same name should be quoted exactly as it would be elsewhere in the library, under both the case-insensitive rules (dialect below 3, or old names upper-cased) and the case-sensitive ones.

Today `GeneratorValue` decides how to write the name in several steps. Under one condition it upper-cases the trimmed name. A name that already starts with a double quote is used as it is. Otherwise a local `NeedsQuoting` helper decides. That helper accepts upper-case letters and digits everywhere, and lower-case letters as well when `any_case` is set. It accepts `#`, `$`, `%` and `_` after the first character, and it flags a leading digit. Its own comment admits it never consults reserved words, because the keyword table was not available at this layer. So a generator named like a keyword passes through `AnsiUpperCase` unquoted and breaks the statement.

Rather than grow a second keyword list here, I'll rely on the shared identifier checks in the reserved-words header. There is one case-insensitive form and one case-sensitive form, and I pick between them on the same condition as before, `sql_dialect_ < 3 || upper_old_names_`. Because the conditional operator binds more loosely than `||`, the condition groups the way it should. That lets me delete `NeedsQuoting`, `IsUpperOrDigit` and the `<cctype>` include. It also keeps the quoting decision consistent with the rest of the library instead of drifting from it.

Edge cases need a look. The old helper returned false for an empty name, so an empty name ended up upper-cased and unquoted, and I have to confirm the shared checks treat it the same way. I also need to confirm they agree on `#`, `$` and `%` after the first character. A test should pin down four things. A keyword-named generator gets quoted in dialect 3 and also under the case-insensitive rules. A plain lower-case name is upper-cased rather than quoted when `upper_old_names_` is set. A mixed-case name is quoted in dialect 3. A name that already carries quotes is left untouched.